The simulated board's upgrade receiver always reads every connection right away. So nothing in the simulator can play a board that has stopped reading, where a sender's writes block once the system buffers fill. We need a fault setting that makes the upgrade port act that way and can be switched back off.

Today OnNewConnection takes each pending socket and connects readyRead to a lambda. The lambda feeds socket->readAll() into the connection's UpgradeStream and appends any finished line. Nothing ever holds data back, so the sender always drains.

I'll keep a stalled_ flag on the receiver, set through SetStalled, and read it once per connection when it is accepted. A stalled connection gets a small read buffer (16 KiB) so that Qt stops pulling from the kernel. Its readyRead handler returns without reading, so the socket buffer fills, then the kernel buffers fill, and the peer's writes block.

Capturing the flag per connection, rather than checking stalled_ on every readyRead, means a connection made while stalled stays stalled. Turning the fault off only affects connections accepted afterwards. Even if the live flag were checked, readyRead would probably not fire again for data that is already buffered.

The processor has to call SetStalled after Listen and again on control reload. A test should show that a large write to a stalled connection does not complete, and that a new connection is read again once the fault is cleared.